The eye artwork stages (template pairs, the dark template and the eye colour layers) paint wherever the eye landmarks fall, even when the eye is closed or looking down. On such an eye they leave an almond outline above the lid, pink over it and a red arc, which looks plainly wrong. A closed or downcast eye should get no artwork at all, and the run should report that there was nothing to do. In a wink, only the open eye should be painted and the closed one left exactly as it was.

Today each eye artwork stage lays its strokes, shadow or colour layers from the fitted eye points alone. Nothing asks whether the eye under those points is actually open. So a fit that brings the upper lids (points 16, 17 and 19, 20) down onto the lower ones still gets an almond drawn around a slit. Lids fitted open over an eye that shows no iris get the full artwork over bare skin and lashes. The colour-layer code already shows the direction I am taking: `tintFaceEyes` now asks `eyeShowsOpen` of the image and the points for each eye. It returns false when neither eye shows open and skips a closed eye inside its loop. The template stages need the same gate.

The check has to look at the picture and not only at the landmark geometry. The second bad case is lids fitted open over a closed eye, and there the points look perfectly ordinary. Measuring whether an iris shows between the lids covers both cases. A check on lid spacing alone would miss the second one. When no eye of any face passes, the stage should return `kResultNothingToDo` and leave every pixel as it was.

This gate breaks assumptions in the existing tests of this file. `DarkTemplateMovesAUniformGreyTowardHalfItsLevel` paints a flat grey of 100 with no iris, so under the new rule both eyes read as closed and nothing would change. I paint the irises at 55 using `onSyntheticIris`, a shared helper in the synthetic-face header. The test then skips iris pixels when checking that nothing brightens and when counting changes. Per the test's comment, the 4 percent of the box around the first eye now lies on the iris, so the target is half of about 55, not half of 100. The bounds on the darkest pixel therefore move from 50..70 to 27..55.

`StrokesStaySoftWhereTheEyeIsFittedOnTheBrow` raises the eye points by 9. That puts the lower lid on the upper lashes, and probably leaves no iris between the lids. The eye would now count as closed and the softness check would test nothing. A raise of 3 still lays the artwork over the lid's skin and the brow while keeping the iris inside. The comment should say so and point to the new closed-eye test for the fully-on-the-brow case. The colour layers test needs the same two adjustments.

The new tests pin the behaviour down. `ClosedEyesGetNoArtwork` paints skin with a line of dark lashes a few pixels below each eye's middle and no iris. It runs every artwork stage, with the lids fitted shut (upper points moved down 9 in face space) and fitted open, at roll 0 and 14. For every combination it expects `kResultNothingToDo` and pixels identical to before. The roll guards against an openness test that only works on an upright face. For the colour layers I need a settings helper with a non-zero strength, a style and colours, because `templateSettings` is for the template stages.

`OnlyTheOpenEyeOfAWinkIsPainted` paints the half with face u below 0 as an open eye with a small iris and the other half as closed. It expects `kResultOk`, more than 500 changed pixels on the open side and none on the other. That catches a gate that is per face rather than per eye. It also catches artwork whose feathering spills across the face's middle from the open eye.